The folder-order test, which checks that every quoted include points down the level order, walks the whole source tree on disk. A build folder inside the checkout, under any name, is therefore scanned too. Its generated headers and sources sit in folders that have no level, so the test reports spurious problems or fails outright depending on how someone names their build directory. The check should look only at the source files that are actually part of the project. When the tree is not a checkout, the test should skip rather than fail. The self-test of the checker must keep working.

Today UpwardIncludes takes only a root and runs fs::recursive_directory_iterator over it. It keeps every regular file ending in .h or .cpp, takes its path relative to root, and skips anything with an empty folder or that IsOutside rejects. It then looks up the folder's level with PlaceOf and reports "its folder has no level" when none exists. Any in-tree build directory, such as build/, out/ or cmake-build-debug/, is walked the same way. Its moc files, generated headers and compiler-check sources all land in unlevelled folders and produce failures that have nothing to do with the code. IsOutside could list some known build-folder names, but the folder's name is the user's choice, so any such list will always be incomplete.

What is actually wanted is "the files the project owns", and git already answers that question. So I'll ask git for the tracked .h and .cpp files under root with a QProcess running git ls-files -z, pathspecs *.h and *.cpp, and -C root so it works from any current directory. I'll pass -c safe.directory=* because a container build often runs as a different user than the one owning the checkout, and git would otherwise refuse. Using -z with a split on '\0' handles odd filenames, and the resulting paths are already relative to root, which is exactly what the rest of the function works with. I'll wait up to 60 seconds. If the process doesn't finish, exits abnormally, or returns nonzero, I return an empty list.

That empty list is the "not a checkout" signal. EveryIncludePointsDown computes the file list first and calls GTEST_SKIP with the root in the message when it is empty. A source tarball, or a machine without git installed, then gets a skip instead of a bogus pass or failure. The catch is that a checkout with zero tracked sources would also skip, which is acceptable.

UpwardIncludes should then take the file list as a parameter rather than discovering files itself. It opens each file as root / rel instead of through the directory entry. Everything after that stays as it is: the IsOutside filter, the level lookup, and the include regex. Because discovery now lives in its own function, the checker logic can still be tested without git.

The self-test TheCheckSeesAnUpwardAndASidewaysInclude builds a temporary tree that is not a repository. It now has to pass its three files explicitly: common/Low.h, classify/Peer.cpp and workspace/Fine.cpp. It should still pin down exactly two problems in the same order, the sideways include of workspace/RepositoryImport.h and the upward include of session/WorkspaceLoad.h, while Fine.cpp's downward and .moc includes stay clean. The build for this test target also needs to link Qt Core for QProcess, which I still need to check.